While the loading thread sets up the symbol font, the main thread is already drawing the loading screen's menu texts. A text drawn during that setup can come out with only some of its glyphs, a mix of the half-built and the finished font. Each text should be drawn entirely with the old font state or entirely with the new one.

InitSymbolFont probably fills in the sprite font's glyph table, texture and widths step by step, while DrawText reads that same state without guarding it. So a reader on the main thread can see the symbol list but not yet all the widths or glyph sprites, and it emits a partial set of draw calls. Repeated setup from the loading thread makes this worse because each call rebuilds the state. My plan is to build the new font entirely off to the side and publish it in one step under the lock the sprite registry probably already uses for concurrent name lookups. DrawText then takes one consistent snapshot. I prefer that to locking around each glyph, which would still let a single text straddle two states. Calling the setup again must reuse the already loaded texture and not register a second one.

The test runs 200 setups on one thread while the main thread keeps drawing "AB", and does at least 50 draws. Each draw must produce either no calls or exactly two. At the end TextureCount must be 1.